The posting benchmark no longer fits the posting functions, which now take the punches in the packed form that a download produces, not as a plain list of movement records. The benchmark should keep comparing the batch and per-row methods while timing only the posting itself, so that its figures stay comparable and are not inflated by packing the punches.

Here the two posting methods are wrapped as std::function values (kInBatches and kPerRow) whose signatures take const MoveRecList&. Post hands them the movements it was given and counts the punches from that list. PostMovements and PostMovementsPerRow now take a MovementList, so these wrappers have to take one too. The test call that passes MoveRecList{...} straight to PostMovements suggests a MovementList can be built from a MoveRecList. If I left Post as it is, the conversion would probably happen quietly inside the timed call, and packing would be counted as posting time. I would rather see the cost in one place than have it hidden at each call.

So I change the PostingMethod alias and both lambdas to take const MovementList&. In Post I rename the parameter to list and build the MovementList once at the top, with a comment saying it is packed the way a download packs it, before the clock starts. I still need to check that nothing before that point in Post starts the clock. The punch count then comes from the packed list's size(). Both methods get the same packed input, so the comparison stays fair. Callers of Post keep passing a MoveRecList and need no change. A quick check should confirm the punch count and that both methods still post the same rows.